Under a real JACK server the MIDI back end's behaviour falls short in several ways, and the test suite does not check it. The program's own ports (such as Cadenzo:SynthOut) may show up in the device lists, and choosing one as an input would feed the program its own output. A keyboard saved in the ports file under its JACK alias should reopen on that port. An input that has been opened but not yet started must deliver nothing, so the synthesiser can be set up before the keyboard plays again. The check that no message is lost when an output opens also needs to catch losses on an idle machine, not only a loaded one.

This test file runs the MIDI transport against a real JACK server with a peer client. Today it checks that devices are listed and open as named clients, that thru input reaches the thru output unchanged, and that a burst sent the moment SynthOut opens arrives intact. That last check repeats the opening 20 times. None of the tests look at what the enumeration does once our own client has ports. None open a device by anything other than its plain port name. None separate opening an input from starting it.

The first gap is the program's own ports. Once SynthOut is selected, a port named "Cadenzo:SynthOut" exists on the server. A naive listing of all MIDI ports would offer it back as an input device, and a user who picks it creates a loop. The test selects In1 and SynthOut on the peer's ports. It then waits until "Cadenzo:SynthOut" really exists, because otherwise the check passes with nothing to filter. It enumerates and requires that no input or output name starts with "Cadenzo:". It also requires that the peer's source is still found, with a non-zero device number, so that an over-eager filter which empties the list does not pass.

The second gap is aliases. JACK ports can carry aliases, for example an ALSA-style "alsa_pcm:Stage-Keys/midi_capture_1". A ports file written under one naming scheme should still reopen the keyboard when the server reports the port under another. The peer fixture needs a way to set an alias on one of its sources, and a way to wait for a named port. If those helpers do not exist yet, I add them. The test opens all ports with the alias string. It then asserts that In1's OpenNumber equals the device number of the peer's source and that the source actually gets connected. An open number alone could match by accident, so the connection check matters.

The third gap is the split between opening and starting an input. The device-follow tests elsewhere now require that the synthesiser hears nothing while In1 is open, so the start-up set goes out before the keyboard can play. On JACK, that means messages arriving between OpenInput and StartInput must be dropped, not buffered. My test opens through midi.OpenInput with a counting callback. It uses device minus one as the index, because DeviceNumber is one-based and zero means not found. It waits for the connection, sends five note-ons and waits 200 ms, expecting zero. After StartInput it sends one more note-on and polls for up to five seconds, expecting exactly one. Exactly one is the important edge: if the back end queued the early five and replayed them on start, the count would be six. Closing the input must still return kMidiOk.

For the opening test, the comment records that a loaded machine lost every message of one opening in five, and that an idle one loses few. With 20 openings a regression in the back end's wait for the new connection could slip through. Forcing load would make the test depend on the machine, so I raise the count to 100 instead. That costs some run time, but each opening is cheap. I also reword the comment to say why it opens so often.

Beyond this file, the back end's enumeration probably needs a filter for its own client's ports, alias matching when it resolves names, and a started flag in the input's process path. Those need a look. The file also needs the atomic, chrono and memory headers for the new test.